The XML round-trip test no longer builds. The document's lists are no longer lists of maps keyed by child name. They are now row storage that is indexed by child position, so that files with hundreds of thousands of rows load cheaply. The test's random document generator and its difference check need to fill and compare rows in that form.

Today the test builds each generated row as a QVariantMap keyed by c.name() and appends it to doc.lists[l]. The difference function reads a.lists[l][r].value(c.name()) from both documents. Neither works once XmlDocument holds ListRows. ListRows keeps each row's values by the child's position in the list's element table, all in one array. The loop index i over list.children is exactly that position, so I index by i and drop the name lookups. In the generator I take a row from appendRow(), which starts as nulls, and assign row[i]. An IfSet child that the chance skips simply stays null. Before, it was left out of the map, and value() on a missing key also gave a null QVariant, so the comparison should behave the same.

In difference I can bind const references through value(r, i) rather than copy. The existing loop bounds on r and i stay as they are. Children 0 and 1 are skipped as before. They are probably key columns, and their slots now just stay null. It still needs a look whether the lists are created with the right width, probably in XmlDocument's constructor, because appendRow relies on the width. The test should keep pinning down that a written and re-read document has identical rows, position by position, including the null slots.